A dump's folders are held to 1000 levels on import, but a store file built by other means can nest them deeper. Then the export and tree commands, which recurse over folders, can overflow the stack and crash. They should stop cleanly with an error instead.

PrintFolder recurses once per level with no bound of its own. The only depth check is kMaxFolderDepth, which sits with the dump reader and is applied while a dump document is read. A store written directly, or edited after import, skips that check. A chain of folders over a thousand deep then just keeps recursing. I'm moving kMaxFolderDepth into the shared dump header so the tree and the exporter can both use it. I'm not adding a separate limit per walk, because a single number keeps the rule identical to the one for import. PrintFolder starts its root at level 1, so it fails with MAPI_E_CORRUPT_DATA once level - 1 > kMaxFolderDepth. That means exactly 1000 nested folders below the root still pass. The exporter's root is at level 3, so its check has to be offset to match.

For the test, I import a chain of 600 folders and a chain of 601 (a folder "g" over 600 more), which is legal. Then I reparent the second chain under the deepest folder of the first, through sqlite, which gives 1,201 levels. Both "export" and "tree" should then exit with status 1. They should also print "the store's folders are nested more than 1000 levels deep". The existing at-limit import test covers the boundary on the dump side.